Changing a large settings store is slow. Each single change rewrites the whole file and then reads all of it back. Taking the lock for a change re-reads the file even when nothing has touched it. Inside a batch, every change copies the whole tree first. On top of that, loading settings writes each missing default as its own rewrite. On a big store this means several full reads and copies per value. I want a change to cost about one write of the file. What the store reports afterwards must still match what is on disk, including after another program has written the file.

Today `writeTree` serialises the tree, writes it atomically, and then calls `refresh(f, true)`. That re-reads and re-parses the file it has just produced, so on a large store the read-back costs about as much as the write. `lockForChange` also calls `refresh(f, true)`, which parses the file again under the lock even when its stamp shows no change. In batch mode `updateTree` copies `f.batchTree` into `work` for every change and moves it back only on success. A batch of many changes therefore copies the whole store many times.

For the read-back, I want to keep the tree we just wrote: `writeTree` will take it by rvalue. A new `adoptWritten` takes that tree as the cached one, along with the byte count of the text. It must also carry a stamp, or the next `refresh(f, false)` would treat the file as changed and parse it anyway. So it closes the old fd, opens the path that is now in place, and takes the stamp from `fstat` on it. Because we hold the lock, no cooperating writer can have replaced the file in between. A program that ignores the lock could have, though. If the size on disk differs from what we wrote, I fall back to `refresh(f, true)`. I do the same if the open or the `fstat` fails. A size check won't catch a same-sized foreign write, but it is cheap and catches most cases. On the normal path I set `cached` and `exists`, clear `corrupt`, `badLines` and `readError`, and move the tree in. Any corrupt original has already been set aside by `keepCorruptCopy` before the write.

In `lockForChange` I switch to `refresh(f, false)`, which re-reads only when the stamp differs. This depends on the stamp being trustworthy. Keeping the file open keeps its inode from being reused by a replacement, so an atomic rename by another writer shows up as a changed stamp. The `readError` check afterwards stays, so a file that cannot be read is still never replaced.

For batches, I could keep the copy and rely on move semantics alone. But the copy itself is the cost, so I'll let the change work on `f.batchTree` in place. That is only correct if a change that fails leaves the tree untouched. I'll state that on `TreeChange` as a contract. Every lambda passed to `updateTree` still needs a look to confirm it validates before mutating. `batchChanged` is set only on success with `changed`, and the status is returned as before. The non-batch path still works on its own copy and now moves it into `writeTree`. `commitChanges` moves its tree into `writeTree` as well. The header declarations for `writeTree` and `adoptWritten` change to match.

The caller side matters too. `LoadSettings` writes defaults for missing values one at a time. Wrapping those reads in a `ChangeBatch` over the settings root, committed after the last read, turns them into a single rewrite.

Tests should pin down the following:
- After a write, queries return the new values, and a following change under the lock does not re-parse an unchanged file.
- A file rewritten between our write and the next lock is picked up, whether by a program that takes the lock or one that writes a different size without it.
- Writing over a corrupt file still keeps a copy aside, and afterwards the store reports a clean file.
- A failing change inside a batch leaves the batch tree and the later commit as they were.
- Loading settings into an empty store writes the file once, with all the defaults present.